Calling cureAction on a patient that is held only by the patient queue is unsafe. The patient leaves the queue during its own action and can be freed there, yet the method keeps reading its hospital pointer afterwards. It should complete cleanly and still record the cure.

Patient::cureAction checks parent, calls cure(9), then calls parent->actionPerformed() and reads parent again for the analytics level and state descriptors. The action's work takes a cured, waiting patient out of the queue. If the queue held the only shared reference, the Patient is destroyed inside that work, and the later reads of the member parent touch freed memory. I plan to copy parent into a local Hospital pointer before cure(9) and use only that local afterwards. The hospital outlives the patient, so the local stays valid. Holding a shared_ptr to self would also work, but I would first have to check whether Patient supports shared_from_this, so I prefer the local pointer. The rule is that nothing of this object is read after actionPerformed, and a comment should say so.

The test pushes a yellow patient into a quiet hospital's queue. It calls cureAction through queue.getPatients().front() with no other reference held. It asserts that the call returns true, the queue ends up empty and getCureCount is 1. A sanitizer build would also flag any remaining use after free.